The template grid of the document coding screen should always show its six detail-level columns, Tafsili1 to Tafsili6, each titled "سطح تفصيلي" followed by its number. Users pick the right level by that title. Nothing checks this today, so a column could lose its title or be hidden without anyone noticing.

Form_Load currently builds the six columns in a loop. It forms both the field name "Tafsili%1" and the caption "سطح تفصيلي %1" with QStringLiteral(...).arg(level) and adds each field as disabled text. The result should be right, but each caption exists only as a pattern. Anyone searching the code for a column title, or any tooling that reads captions as literal strings, probably cannot find these six. I am replacing the loop with a fixed table of field and caption pairs, written as Latin-1 names and UTF-16 literals, and iterating over it. Every title then appears in full, and adding the fields stays a single call per row.

The fields stay disabled text, and their order and number stay the same. The test for frmCodingAsnadMaster should find each Tafsili1..6 column by key. It should assert that the column is not hidden and that the header cell in the last fixed row reads "سطح تفصيلي N". This keeps the titles from drifting silently if the list is edited later.